When the device tree is rebuilt, for example after a device goes offline or after edits, the nodes of devices that are still online show only the bare name. They stay that way until the next status read, which can come seconds later from a slow server. Each node should show its known online state ("Online", "Modified") as soon as it is made.

Today SetDeviceTreeNode only stores the node pointer in the device's FTreeNode. The node text with ", Online" and ", Modified" is written only inside TProject::UpdateOnlineState, which runs when a status broadcast is handled. A rebuilt tree therefore gives every node its plain name and loses what the last read found. That rebuild happens whenever some other device times out. I will move the text-building code out of UpdateOnlineState into TProject::ShowOnlineState, so the read path and the node-assignment path produce identical text.

In SetDeviceTreeNode, after storing the node, I call ShowOnlineState only when FOnline is nonzero. An offline device keeps the name the tree builder already gave it, which avoids a redundant host call. ShowOnlineState itself returns early on a null node, so clearing the node is harmless.

The test should attach a recording host, mark one of two devices online without a modification stamp, and then assign both nodes. It should check that exactly one node text is written, to the online device's node, reading "South, Online".